The StartJob and EndJob command handlers each carry their own identical copy of the error handling around the job's trapped call. That handling covers both the thrown exception and the trapped fault text, with the same logging and replies. Two copies can drift apart as one gets fixed and the other does not. I want both commands to share a single error-reporting path, with the messages and replies each command produces today left exactly as they are.

Today startJob and endJob each declare an errorText string and call command.job.trappedStartJob or trappedEndJob inside a try block. On a std::exception they log "Sending error" and reply "ERROR: " plus what(). Afterwards, if errorText is non-empty, they log the same line and call command.replyFault with it. Then each sends its own final reply: startJob sends "SUCCESS " plus DescribeOutput(command.job), and endJob sends "SUCCESS". The two blocks are byte-for-byte the same apart from the call in the middle.

I will pull the shared part into one helper that takes the command and a std::function receiving the errorText reference. Each handler passes a small lambda that makes its trapped call. I am not templating on the call, and I am not folding the final reply into the helper. The final replies differ between the two handlers, and startJob also logs "Sending success", so that part stays at the call sites. I will put a comment on the helper saying it does not send the final reply. This is a pure extraction, so I am not changing how replies are sequenced. Any change to that belongs in its own piece of work.

The argument-count check in startJob stays ahead of the helper, so a wrong count still returns early with its message. The <functional> header may need including if it is not already pulled in. Tests should drive both commands through three cases: the normal path, a thrown exception, and a trapped fault. They should check that the logged lines and the sequence of replies match what the current code produces.